Every HTTP download now costs at least two requests: the probe asks with HEAD (or with a GET whose body is thrown away where HEAD is refused), and then the transfer opens fresh connections and asks for the bytes again. For small files this doubles the round trips, and a server that refuses HEAD serves the start of the file twice. The probe's reply should carry on into the download itself, so a small file takes one request in all. A file resumed from its own bytes still needs no bytes from the start.

Today HttpDownload::start and the timed-out branch of resume call probe_.start with only the URL and its parts. The probe sends HEAD, or falls back to a GET of the whole range whose body it never reads, and learns the size, the validators, whether ranges work and the server's name. Check_Create then lays out the segments and calls transfer_.connectAll, which opens a connection for every segment that has bytes left. The probe's reply, even when it is already a GET of the file, is simply dropped. I want the probe to send a GET of the first piece and hand its still-open connection to segment 0. HEAD stays only where the job resumes from bytes it already has, which I decide from the target's FileExistsChoice::Resume. Both places that start the probe have to use the same rule.

The handover happens in Check_Create, and only when the file is not being resumed. The transfer takes the reply for segment 0, and connectAll has to skip segments whose connection is still open. The probe gives the connection only when it is still open and its body is the file from the first byte, so an empty result has to be handled as an ordinary connect. There is a catch in takeServerName. When a file with the server's name already exists, the user is asked, and meanwhile body bytes would keep arriving on the probe's connection. So I close the probe before asking. The transfer then finds nothing to take over and asks again itself.

Tests should pin down several things. A small file should complete with a single request. A resumed file should be probed with HEAD and never take over the probe's reply. A server-name clash should close the probe and still finish through a fresh request. A 206 whose Content-Range ends before the first segment should limit what segment 0 expects.